The fit page's peak table writes each fitted quantity with its standard error using a formatter that lives inside the general number-text module. Because it lives there, other places such as the report and any saved results cannot share one consistent way of writing a value with its error. The table also gives no sign when a peak's fit is questionable. The wanted outcome is one shared way of writing "value ± error" that both the window and other outputs can use. Flagged peaks should be marked in the table so they do not read like ordinary results.

Right now the number-text module holds ValueWithUncertainty, and FitPeakTableModel calls it for E, V, N, and a general-order b. It handles several cases. A non-finite value or a zero sigma returns only the value. A non-finite sigma is written plainly after " ± ". Otherwise it rounds the error to two significant digits and rounds the value at the error's last digit. That includes the carry into a new leading digit and the case where the value lies below the error's last place. Both are then placed under one shared exponent when the magnitude is not plain. It is the only user of std::max in this file, which is why <algorithm> is there.

The formatting now moves to a shared ValueWithError that takes an ErrorTextStyle, and the window uses the Window style. That lets the report and any file output choose their own form without copying the rounding logic. So I delete the function and its <algorithm> include here. The helpers it used (RoundSignificant, PlaceDigits, ExponentText, IsPlain) stay, because SignificantText and the others still need them. I still have to confirm that nothing else calls ValueWithUncertainty and that the header declaration goes too. In the table model, a small WithError wrapper replaces each call site. The flags are shown as a tooltip listing the Japanese text of each flag, and the vertical header number gets a " ⚠" mark so the warning stays in view while scrolling.

Tests should check that the new formatter, in window style, reproduces the old edge cases. Those are the rounding carry (9.99996 becoming 1.0000E1 with its extra zero), a value far below the error, negative values rounding to plain zero, zero and non-finite sigma, and the shared-exponent form. They should also check that a flagged row's header reads with the mark and that its tooltip lists each flag on its own line.